A couple of lines in the fake window system test helper go past the project's column limit. They should be rewrapped to match the formatter's output, so that a formatting check on the test sources passes and future edits don't bring in unrelated whitespace churn.

The fake window helpers work correctly. PresentedPixel indexes the presented buffer by row and column. NativeReadEvents copies queued events into the caller's array until it reaches capacity or runs out of queued events. The only problem is layout. The PresentedPixel return expression is wrapped in a way the formatter doesn't produce, and the NativeReadEvents while condition runs past the column limit. The fix is to rewrap both the way the formatter would, with no change to tokens, order or meaning. Hand-picking my own break points would just be undone the next time the formatter runs.

The allocation test file has the same kind of layout problems, an overlong sized array delete operator and a keys initializer the formatter aligns differently, so I'll reformat those in the same pass. Other test sources probably need a check too. No new test is needed, because behaviour doesn't change. The existing tests passing unchanged and a clean formatter run are enough confirmation.